The page bridge does not keep documents of one web view apart. While a page listens and the next document is already loading, both can hold the same handler id, and an event meant for one can be handed to the other. Event delivery also runs in the page's main world through a global the page itself can reach. The wanted outcome is that each event reaches only the document that listened, and unlistening touches only that document's listeners. Separately, a call the gate refuses should always get the refusal answer, whatever its arguments or scalar name.

Right now parse_message demands a string "cmd" and a string "url". It also checks "args" at once: anything but an object becomes "invalid args for command `…`". So a refused command sent with bad arguments gets an argument error instead of the ACL refusal, and a numeric or boolean name is rejected as malformed instead of being refused by the gate. A Listener is only {event, id}, listen is keyed by web view label and generation, and unlisten by web view label alone. delivery_script builds a call to window.__SHELL__.event.__deliver with the event, the ids and the payload, and Window::eval runs it in the page's main world.

The cause of the mix-up is that the web view label and generation do not name a document. page_changed clears listeners on navigation, but a listen that arrives while the next document is loading lands under the current generation, and two documents can share a handler id. I could try to tighten generation tracking, but that depends on when the transport notices navigation. A secret the relay draws for each document, sent with every call, names the caller directly. Message gains a document taken from "doc", and a missing or non-string "doc" gives "invalid message: the document is missing". Listener stores the document, unlisten matches on it, and emit groups ids per document. delivery_script takes the document first, so the relay can drop the event if a different document is shown when the script runs.

Delivery moves into the relay world (kRelayWorld), so the Window::eval contract changes, and the GTK side probably needs a look to match. The script calls window.__velmoraRelay.deliver with two JSON strings: the secret, and one text holding event, ids and payload. The page API parses that text itself, so no object from the relay's world reaches the page. I dump it with the replace error handler, so invalid UTF-8 in a payload becomes U+FFFD instead of throwing. script_json still escapes it, so the script stays ASCII.

For the gate order, parse_message stops type-checking "args" and keeps it as sent; the map check happens where an admitted call reads its arguments. A string, number or boolean "cmd" is kept, the non-strings in their dumped form, so the gate answers "Command 5 not allowed by ACL". Null, an array or an absent name still give "the command name is not a string". The checks run in the order cmd, url, doc, so a message with no url reports the address first.

Beyond the parser, AreaCall carries the document, and route has to fill it from the message. Calls held before setup probably need to keep it too, which needs a look. The event area passes c.document to listen and unlisten. The relay script must draw the secret, attach it to each message, and offer the deliver entry point that compares it.

Tests should pin these points. Refused origins and commands with null, array or string arguments get the ACL error and nothing is dispatched, while an admitted runner_status with "text" still gets the "expected a map" error. Malformed messages cover a null, array or absent cmd, a missing doc, and a numeric doc. Two documents with the same handler id on "main" each get their own delivery script, and unlisten from one leaves the other's listener. The delivery script must survive a document text with a quote and split back into exactly two arguments with the expected detail. The test helpers gain a default document so the existing cases keep passing.